Only record windows can fill a box from its default text when the clerk leaves it empty, or fill one box from a catalogue row when the focus leaves another. They can also keep drop-down values until the source table changes. All of this lives in the record window, so other windows built from form boxes cannot have it without copying the code. The form boxes should offer these behaviours themselves, given a query to run on. Any window that lays out boxes would then get the same defaults, look-ups and kept drop-down lists, with record windows behaving exactly as they do now.

At present `RecordWindow` hands `FormBoxes` a `ListSource` callback that calls back into its own `listValues`. That method keeps each statement's values in a `QHash` alongside the connection's generation for the table named after "From". The window also installs itself as an event filter on each box that has a default or a look-up. On a FocusOut that is not caused by the active window changing or a popup opening, it writes the default text into a box left empty, and then runs `lookUp` for each look-up from that box. `lookUp` selects the first matching catalogue row on `m_lookup` and replaces the `%column%` names in the pattern. Nothing in any of this uses the record window apart from its query, and `BoxLookup` is declared in the record window's header.

My plan is to move all of it into `FormBoxes`. I will replace the `std::function` source with a plain `Query*` for the lists, which also lets me drop the `<functional>` include. I could keep the callback and add the focus handling next to it. But the look-ups need the same query anyway, and a single query pointer is easier for other windows to supply than a callback that carries its own caching. So `listValues` and its kept map move over unchanged, `BoxLookup` moves into this header, and two setters take over from the record window's loops: `whenLeftEmpty` for the defaults and `lookUpOnLeaving` for the look-ups. Each setter stores its data and installs `FormBoxes` as the event filter on the focus target of each box it names. `eventFilter` keeps the same rule about focus reasons. It only needs to return false so that the event still reaches the widget.

The details to keep are these. A statement with no "From" match is never served from the kept map, so it is run again every time. A lookup on a row that does not exist still strips the `%name%` tokens and leaves only the separators. A box with both a default and a look-up gets its default first. `m_lists` may be null, which is the constructor's default. The look-up code then has to cope with that; I still need to confirm how it handles it.

The record window then passes `m_lookup` in, calls the two setters, and drops its FocusOut branch, its `lookUp`, its list cache and the includes that served them. Tests should check three things. Tabbing away from an empty box fills in its default, but a message box taking the focus does not. A look-up fills its target box from the first matching row. A drop-down's values are read again only after its table's generation changes.